The home screens' small list models (the matchday event rows, the cable neighbours and the tonight timeline) each carry their own copy of the same row-replacing, row-counting and row-lookup code. The copies have already drifted. Some expose a `count` property and some do not, and a same-size update refreshes every row in one model but only the changed rows in another. I want one shared behaviour. A same-size update should keep the delegates and a focused one in place, `count` should be available and signalled the same way everywhere, and no model's QML roles or callers should change.

MatchdayEvents derives straight from QAbstractListModel. It declares its own `count` property with a `countChanged` signal and keeps a nested `Row` struct. Its `setRows` and `rowCount` live in the source file. CableNeighbours is built the same way. Its `setRows` returns early on equal rows, emits one `dataChanged` across the whole range when the size is unchanged, and otherwise resets and emits `countChanged`. TonightLines resets on a size change but compares row by row and emits `dataChanged` only for the rows that differ, and it has no `count` at all. Each `data` repeats the index check. The cause is simply three hand-written copies of one pattern.

I'll put that pattern into a small base class, `kv::RowListModel`, that each model derives from. It offers `replaceRows`, `sizeOf` and `rowAt`, and the models keep only their roles and `data`. A template base per row type was the other option. Helpers that take the model's own list keep the base a plain QObject subclass, which moc handles. The row structs move to namespace scope as MatchdayEvent, CableNeighbour and TonightLine. I keep `Row` as an alias so the builders and tests that name `MatchdayEvents::Row` still compile. The `count` property goes from the matchday and cable models, so the base has to provide it, and I still need to check that the QML reading `count` gets the same notifications.

The edge cases need care. Equal rows should emit nothing. A size change should reset and signal `count`. A same-size change must not reset, or the focused delegate is lost. `rowCount` with a valid parent should return 0, and `data` with an out-of-range index should return an invalid QVariant. Tests should pin all of these for each model, and in particular whether a same-size update now reports only the changed rows. The cable source file loses its `setRows` and `rowCount`, and the matchday one probably does too.